Several source lines run past the project's line-length limit. They sit in a test table row in speaksTheOperatorsLanguage, in the DiffCommand report output, and in the FollowingCommand translation helpers. They should be rewrapped to fit, so the formatter check stays clean and the lines read easily. Behaviour and every user-visible string stay exactly as they are.

The row in speaksTheOperatorsLanguage that checks "apply params" without input puts the argument list, the exit code 2 and the long Russian message on one line, and that line is too long. I put the expected Russian text on its own line after the arguments and exit code. The Russian and English strings themselves stay byte for byte the same. This test is the thing that pins down the message text, so it has to keep passing unchanged.

The same kind of overlong line shows up in DiffCommand::ReportDifferences and in ParamsWritten and VerifiedAt. In ReportDifferences I move the .arg chain and the trailing '\n' onto their own lines. In ParamsWritten, an if and a return read better than a ternary split across lines. In VerifiedAt, splitting the long source string is safe as adjacent literals, because the compiler joins them into the identical string. That matters because the translation catalogue keys on the exact source text, so the context and text must not change at all.